The Brindel epoch-driven tracker over raw samples always writes its per-frame values to standard output. The new Python module needs the same track, but it cannot capture or redirect stdout cleanly. The entry point should write to a stream the caller chooses. Existing command-line callers should keep writing to stdout with no change.

Right now brindel_samples checks its parameters and the input length, runs the tracker, and then loops over every frame and channel. For each one it computes frame_value with the chosen otype and writes that float to stdout with fwrite. The Python binding wants to collect these values, probably into a temporary stream it reads back. Hard-wiring stdout means it would have to swap out the process's standard output, which is fragile and unsafe once the GIL is released.

I could copy the tracking into the binding, but that would make it diverge from the code the programs run. Instead I'll add a trailing FILE* out parameter to brindel_samples. In the header it defaults to stdout, which means including cstdio there, so existing callers compile as before. The header comment should now say "writes to out". I'll also note that brindel, the float_list variant, still writes to standard output. A test should check that output sent to a file matches the stdout bytes exactly, and that nothing is written on the error return paths.